The writer tests for the tools check by hand much of what other suites already cover. The TGA decoder tests now decode images produced by the writer, and corvan-dosh's test round-trips whole images through TGA and PNG. The writer test file still repeats that ground with its own buffers, offsets and error-message checks. This makes it long and brittle. Trim it so each test pins down only what nothing else does: the exact TGA packets, what the format refuses, the smaller-encoding choice, atomic replacement, and PNG conversion and refusal. The header comment should say where the rest is covered.

The TGAWriter test builds two 300-pixel strips, one of equal pixels and one of distinct pixels. It encodes the distinct strip and then truncates it. It then reads packet header bytes at computed offsets to confirm raw packets of 128, 128 and 44, along with a size difference. Alongside that it has a small type 2 case and a FlipRows case. The refusal list covers a missing pixel byte, an empty Image, 16-bit depth, type 3 and a width of 65536. The AtomicWrite test also checks file mode against the umask and the exact error for a missing folder. PngIO writes grey and grey-alpha files, then checks three failure messages: text, a missing file, and a truncated PNG.

A lot of this now repeats the TGA decoder tests. Those tests encode 300 by 700 images at 24 and 32 bits with EncodeTGA, as both type 2 and type 10, and require the decoded pixels to match. The run lengths vary enough that raw packets and runs of every length cross the read buffer's edges. If the writer split raw packets wrongly, or wrote type 2 pixels in the wrong byte order, those round-trips would probably fail. So the hand-indexed raw-packet probe and the little type 2 case add bulk without adding much coverage. The header comment should say this: the TGA tests decode what the writer produces.

What only this file can pin is the exact byte layout. I keep three cases. The first is the two-row image, where a run must not cross a row end. The second is the alpha-only difference at 32 bits. The third is the long run, which must split as 128, 128 and 44. I simplify that last one to 900 bytes of 7, so the expected packets read 0xFF, 0xFF and 0xAB with no separate loop building the input. The refusals keep type 3, 16 bits and the too-wide image. I drop the truncated-pixels and empty-image entries. The failure messages print the type instead of the width, because the width no longer tells the entries apart. The smallest-encoding check, including the type 2 tie at 18 bytes, stays as it is.

For atomic writes, the permission and missing-folder checks depend on the environment. The umask dance changes process state, and matching an errno string ties the test to the platform's wording. The part that belongs to this writer is the folder-in-the-way case. The rename must fail and leave no temporary file behind, which the directory count of two checks. I keep that and the plain successful replacement.

For PNG, grey-alpha to RGBA is the richer conversion, since it both widens grey and carries alpha through. So I keep only that one, compare bits per pixel and pixels against a tuple of 32u and the expanded bytes, and rename the test to say it refuses what is not a PNG. For refusal I keep the not-a-PNG case and now compare the whole error string, not a prefix. The missing file and truncated cases mostly test libpng and the file opener. I should confirm those paths are still exercised somewhere, probably by the round-trip in corvan-dosh's test, before I drop them.

After the trim, the tests should still pin down a few things. Packets must follow exact bytes and must not merge across rows. Alpha must count toward pixel equality. Runs must cap at 128. Unsupported depth, type and width must give an empty result. Type 2 must win ties. A failed rename must leave nothing behind. Grey-alpha PNG must read as RGBA, and a non-PNG file must fail with its exact message.